Each time drops are loaded after a write, the drop that was just read as the next drop comes up as the current drop, and its raw file is read from disk a second time. That repeats work on every step through a cruise. The earlier read should be reused when the file has not changed since. The outcome must stay exactly the same, including the log records the read makes. A file edited in the meantime must still be read fresh.

Today `loadunedited` calls `rddropfix` directly for every slot when `ieditktd` is 1, logging into `mainlogsink(st.mainLog)`. Nothing is remembered between loadings. Slot 3, the next drop, is read once as the next drop and then again after a write, when it becomes the current drop. I will put a wrapper in front of that call. It keeps the slot 3 reads in `State` along with the file path, the file's stamp, the fallrate `a` and `b`, `len_f1`, and the log records the read emitted.

A kept read is reused only when the file exists and every one of those keys matches. Its log lines are replayed so the main log reads as though the file had been read again. I keep two reads, not one, because by the time the old next drop is wanted as the current drop, the new next drop has probably already been read. A single slot would be overwritten first.

The stamp is taken before the read, so a change made during the read shows up as a change next time. A failed read is stored with an empty path, so it never matches and is tried again.

The test should pin down two things. First, forcing a logged condition (more points than `ndepmax`) must leave one record per loading, whether the drop was read from disk or reused. Second, a file rewritten between loadings must come up with its new values, not the remembered ones.